The PP-OCR engine reads nothing from subtitles drawn as light grey letters with a thick dark outline over a busy, soft-edged video background: the detector finds no text line at all, so the whole subtitle is lost. When such lines do get read, the English pronoun "I" in "I'll" and "I'm" often comes back as "Hl", "Hll", "H", "Ill" or "Im". Outlined lines over textured video should be read in full, and those pronoun misreads should be corrected. "Plan H", "H Street", a closing "Ill" and Chinese text must stay as they are.

Today the engine's recognizeLines runs detection once over the strip and then recognizes whatever boxes come back. On a clean dark strip, like the ones paintStrip makes by filling white text paths, that works. But suppose the background is as busy as the letters, with cells of near-black and near-white whose edges are blurred the way a scaled video blurs them. Then the detector probably sees no line shape that stands out, and the first look returns nothing. There is nothing for the later steps to work on.

What sets the letters apart in that case is their edges. A painted outline is crisp, while the texture's edges have been smoothed by a 5×5 box blur. So I want a second look when the first finds nothing. It should keep only the pixels next to sharp edges and flatten everything else to mid grey, then detect again on that picture. I'll put this in its own unit, a SharpEdgeText::isolate that returns the cleaned picture and the share of pixels it kept. Having a share lets the engine tell a bare texture (almost nothing kept) from a frame that truly carries letters. That matters because I must not invent text from noise. The other way to go would be to tune the detector's thresholds down. But that would change results on every frame and would probably bring false boxes on ordinary video. The fallback touches only frames where the first look already failed.

The pronoun misreads are a text problem, not an image one. The serif capital I with its thin bars comes out as H, and the apostrophe joins the l's or is lost. I'll add LineTextRules::mendedPronounI. It turns "Hl", "Hll" or a lone "H" at the start of a line, after a dash, or after a sentence end into "I'll". It turns "Ill" or "Hl" before a word into "I'll", and "Im" into "I'm". The edge cases decide the rules. A lone "H" inside a sentence ("Plan H") stays. So does one before a capital ("H Street"). "Ill" at the end of a line is a real word. Lines with no Latin letters, such as Chinese, must pass through unchanged. The engine will need to call this on its English output, and that wiring still needs a look.

Other files change along with this. The dialogue dash code has to weigh thin one-pixel bars so that small serif H bars inside a line's box are not taken for a dash. It also gets a spacing rule for leading dashes. That work sits apart from this test file.

For tests I need a texture that can be reproduced. cellTexture builds 8-pixel cells from a seeded QRandomGenerator, blurs them, and pads by the blur's reach and crops so the borders are blurred too. paintOnCells strokes the text path in near-black at a width of pixelSize/8 and fills it with grey 208. The outlined-line test creates the engine with PpocrModels::directory(), and it skips when modelProblem() reports one. That test must pin down two things: "I told you not to come back here." at 48 pixels on a 1280-wide strip comes back exactly, and the bare texture reads as an empty list.

The isolation test runs without models. On bare texture the kept share must be under 0.01. On a strip of "HHHH" it must lie between 0.01 and 0.3. Every letter-fill pixel must survive unchanged, there must be more than a hundred of them, and more than half the picture must become the flat 128 grey. The pronoun rule gets a data-driven table covering each misread and each case that must stay.